The test checking that revoking a file link waits for a read already in progress only proves something if the machine happens to be quick. Today it checks, for a short while, that the revoke has not yet finished, and then releases the read. On a slow or loaded machine the revoke thread may not even have started in that window, so the test passes whether or not Revoke actually waits. The test should pin down the ordering itself: Revoke returns only after the read has returned, on any timing.

Right now RevokeWaitsForCallInFlight blocks a ReadAt inside GatedFile and starts a revoker thread that sets an atomic flag once Revoke returns. The main thread then polls that flag, sleeping 1 ms each time, for at most 50 tries, and expects it to still be false before it releases the read. The flaw is that "not yet revoked after about 50 ms" says nothing if the revoker has not reached Revoke yet. A broken Revoke that returns at once would still pass under scheduling delay. The wait also costs time and still depends on timing.

I want the test to record the order of events instead of sampling a flag. I'll add a small mutex-protected Events log to GatedFile. ReadAt appends "read returns" just before it returns, and the revoker appends "revoked" after Revoke comes back. The end check compares the log to exactly that sequence. To make the release meaningful, the revoker signals a promise just before calling Revoke, and the main thread waits on it before releasing the gate. That way the revoker is at least on its way into Revoke when the read is let go. If Revoke did not wait, it could finish before the read logs its return, and the order would flip. The test still cannot force that failure, but it never passes through a wrong order and it never sleeps.

The atomic include goes, and I need mutex, string and vector. The final reader result of 4 and the Revoked() check stay as they are. A related bridge locking test gets the same treatment, noting whether the read on descriptor c had left the file when Close returned.